The check that the shipped dialogs show their full text only looks at push buttons, check boxes and radio buttons. Plain text labels are never measured, so a label whose words no longer fit its box can ship unnoticed, with the last line or the end of a word simply cut off. I want the same guarantee for static text labels that are left-, centre- or right-aligned: the text, wrapped the way the label wraps it in the dialog's font, must fit the label's width and height. Any label that overflows should fail the test with a readable message.

Today the ButtonCaptionsFitTheirButtons test walks every item of every shipped dialog template. It upper-cases the class name and skips anything that is not "BUTTON" or that has no text. For buttons it measures the caption as a single line with DrawText and DT_CALCRECT. It subtracts the edge allowance, 4 pixels for push buttons and 17 for boxes and radio circles, from the width in pixels, which is cx times base.cx over 4. It then records any caption wider than that room. STATIC controls are dropped at the class check, which is why labels are never measured.

Labels need a different measure because they wrap. A STATIC of type SS_LEFT, SS_CENTER or SS_RIGHT draws with word breaking, so a single-line width compared with cx would flag labels that are fine. The right test is to give DrawText a rect as wide as the control, with DT_WORDBREAK | DT_CALCRECT. I then compare the resulting bottom with the control's pixel height, cy times base.cy over 8. I also compare right with the width, because a single word longer than the line makes the calculated rect wider than the one passed in. Other static types, such as icons, frames, rectangles and the simple or no-wrap variants, either have no caption to fit or are measured differently. I filter on SS_TYPEMASK and skip them. Measuring with DT_LEFT even for centred and right-aligned labels is fine, since alignment does not change the wrap points or the line count.

I compute width and height once per item, before the class split, so the button branch can reuse width instead of repeating the cx conversion. Its behaviour stays the same. The text-empty check moves ahead of the class test so both branches share it. The failure message for a label should help someone fix the resource. It gives the dialog name and text, the single-line width, and an approximate number of wrapped lines. That count is the wrapped bottom divided by one line's height, using std::max with 1 so an odd zero-height measure cannot divide by zero. It ends with the control's width and height. I leave out the item id because labels are often IDC_STATIC.

The test is renamed CaptionsFitTheirControls, and its comment now mentions labels and wrapping. Once it passes it pins down that every shipped left, centre or right label fits its box at the dialog's font. If any current dialog fails, the resource itself probably needs resizing or rewording, and that still needs a look when the test is run.